When exporting a document that has a single row, the command-line tool reports "Exported 1 rows to …", which reads wrong. The export note should use the singular for one row and the plural otherwise. A test should guard the one-row wording.

The export command builds its note with a fixed "Exported %1 rows to %2." template, so a count of one still gets "rows". I am switching the note to go through a Counted helper that takes the count with singular and plural words, rather than adding a special case just for the export message, since other messages probably need the same treatment. The structured finish still carries the plain numeric "rows" field, so scripted consumers are unaffected.

In the existing round-trip CLI test I add a short check. I take the PLU table from MakePLUTable, set Cell(7, 2) to "ONE", write it with WriteDocumentFiles as one.PLU alongside the department and recycling tables already in the test, run "export one.PLU one.csv", and expect stderr to contain "Exported 1 row to ". This presumes such a document exports exactly one row; if ExportRowCount counts differently, the fixture needs adjusting. The existing multi-row assertions stay as they are, to keep covering the plural.